The HTTP client keeps idle connections and HTTP/2 sessions in shared pools keyed only by the target. A pooled connection belongs to the io_context that opened it. If the same client is used from a second io_context, a request can pick up a connection registered with another context's reactor and hang. Once the original context is destroyed, reusing the connection reaches freed memory. Each io_context should only ever reuse connections it opened itself. When a context goes away, whatever the pools hold for it should be closed, so that a later context never sees it.

Today send_head builds its pool key from pool_key(target) alone. It then asks engine->h2_for(key) for an HTTP/2 session and otherwise goes to the shared Pool. Nothing in the key says which io_context the socket was opened on, so any coroutine on any executor can check out a connection from any context. Those sockets are registered with their original context's reactor. Driven from another context, they never complete. After the owning context has been destroyed, their services and reactor are gone, so touching them is a use-after-free. The same applies to HTTP/2 sessions in Engine::H2Registry::by_key.

Separating by context is simple: append a per-context tag to the key. The tag comes from the context's address. An address alone isn't enough, because a new io_context can be allocated at the same address as a destroyed one and would inherit its stale entries. So the entries also have to be removed when the context dies, and removed while the socket services still exist. I'll use an asio execution_context service, ContextWatch, obtained with use_service on the current coroutine's executor context. It owns the tag and its shutdown() drops the entries. A context calls shutdown on every service before destroying any, so closing sockets from our shutdown still finds the socket service alive. Running the cleanup from the engine's destructor or a timer would be worse: neither runs at the moment the context dies.

The service has to know which pools to clean, and the engine may outlive or die before the context. So ContextWatch keeps weak_ptrs to the Pool and the H2Registry. On each watch() call it prunes entries whose pool has expired and skips pools it already tracks. A mutex guards the list, since requests may come from several threads. In shutdown it swaps the list out under the lock, then for each live pool calls a new Pool::drop_keys_ending_with(tag). That method moves matching idle deques out under the pool mutex and lets them close after unlocking. For HTTP/2 it collects the matching sessions under h2->mutex into a local vector. Note that this vector is declared before the lock_guard, so the sessions are destroyed after the lock is released. A debug log line records that a context's pooled connections were closed.

Edge cases. A second client engine on the same context gets its own Watched entry. Keys from other contexts are left alone because the match is on the suffix. A pool that has already been destroyed is simply skipped. The pool-key change affects any code that inspects keys, such as idle_count(key) callers or tests that compute keys from the target. Those probably need updating to include the tag, and that still needs a look. I also need the includes for this_coro and execution_context.

Tests should pin down several things. Two io_contexts using one client never share a pooled connection. After one context is destroyed, the pool holds no idle entries for it, while entries from another live context survive. A fresh context created afterwards opens a new connection instead of reusing a stale one. If feasible, HTTP/2 sessions should be checked the same way.